Opening a large or slow-to-decode picture in the big-picture viewer freezes the interface while the image is read, because the read happens on the main thread. The viewer should read the picture without blocking the window, and the existing viewer tests should still check the fitted size, transparent export and 16-bit display once reading finishes.

Today frmBigShow::setPictureData reads the image synchronously, so when it returns, myPicture is already filled, and the tests go straight on to compare its size, trigger the export menu, or call Fit2Screen and show. I am moving the decode onto its own thread so the viewer stays responsive with huge photos. Then setPictureData only starts the read, and its boolean result probably means "accepted" rather than "decoded". The viewer needs a way to tell whether a read is still in flight, and that is what reading() exposes. Code that uses myPicture right after setting data, such as the export path, still needs a look for the same race.

In the tests I wait on that state instead of sleeping for a fixed time. In plain test functions QTRY_VERIFY(!v->reading()) both waits and fails clearly on timeout. The helper in sixteenBitPictureAsItsEightBitCopy returns a Viewed value, where a QTRY macro cannot be used, so there I call QTest::qWaitFor and return the empty result if the read never ends. The tests should pin down that the fitted size, transparency and 16-bit conversion are unchanged once the threaded read completes.